Building a message re-checks, for every record, that each field the builder holds is still the one the fields collection finds under that name. That is a per-record lookup in the usual case of records shaped alike. The check is redundant and costs time on large runs. Reuse should skip it and still give the same output.

ReuseFields decides whether a record can take the fields set up for the record before it. Today it checks several things. The held list must be non-empty. Its size must equal both the record's member count and fields_->Count(). Each held name must match the record's member at the same index. Finally, fields_->Find on each held name must return the very field held. That last check is one lookup per member per record, and it sits on the hot path. Nothing but this builder changes the collection, and every build leaves it holding the fields this builder added. So the Find comparison never fails in practice. The count check is cheap, and I keep it as a guard.

I drop the Find comparison and keep the name-by-position loop. The comment now states the invariant the reuse relies on. I still need to look at whether any script or host code can reach fields_ directly and add or replace a field mid-build. If it can, the invariant breaks, and ClearFields would have to run after such a build. A test should build several records with the same members in the same order and check each gets its own values. A record whose members differ in order or number must fall back to a fresh set of fields.